When a parameter file's stored "UseRafWB" value differs from the document's, the document drives the palettes by hand through the host. It asks them to refill their white-balance lists and to run the frame's reset. The palettes should instead follow the edit state directly. The host interface should stop carrying palette refresh duties, so that non-GUI hosts and tests need not stub them.

Today ReadParameterFile compares the stored UseRafWB switch with the edit state. On a mismatch it sets the switch and calls host.RefillWhiteBalanceLists(). It then resets to the defaults with SetDefaultParameters() and finishes with host.OnResetCommand(). This is the same pattern ToggleUseRafWB uses. Those host calls exist to poke palettes and, for the reset, to lay out the frame again, and the host interface is being slimmed so that palettes listen to the edit state instead. The comment there now points to the listeners in params/EditState.h. So I drop both host calls, and with them the local CDocHost& reference, which nothing else uses. A comment will note that the palettes refill their white-balance lists on the switch themselves.

The mock host's counters for refills and resets go away too, so any test that counted them needs a rewrite. A test should instead check that a listener on EditState sees the UseRafWB switch change and the defaults reset. The edit-state side is probably what fires those notifications, and that still needs a look. Where ToggleUseRafWB now calls RecalcLayout, this path does not, and I should confirm that is fine when loading a parameter file.